The streaming scaler builds its column and row tables through the general sub-rectangle axis builder, passing the same source and destination extents twice over. That obscures the fact that the stream always covers whole images, and invites mismatched arguments. The intent should read plainly, and the tables should be identical to those the one-shot path builds.

Today the TypedStream constructor calls BuildAxisTable with eight arguments: 0 and srcWidth, then 0 and dstWidth, and then the same four values again. It does the same for the rows with the heights. Every argument beyond the two sizes is fixed for a stream that always maps the whole source onto the whole destination. It is easy to swap a pair when writing such a call, and the reader has to check each one to see that nothing is clipped. I want a helper, BuildWholeAxisTable(srcSize, dstSize), for the whole-axis case. I use it for both columns and rows, so the constructor states just what it means.

The rest of the constructor depends on the table as before. It reads spanBegin and spanEnd to size the sums from the averager's SumBytesPerColumn. So the helper must give the same span and weights as the general call with full extents. The simplest way is probably to have it delegate to BuildAxisTable. Degenerate sizes still need a look: a width of one on either side, and very wide rows. A test should compare the stream's output with one-shot scaling at those sizes.